An empty or whitespace-only `telemetry_enabled` setting currently switches telemetry off, as if the user had chosen that. A blank value should count as no setting at all, so the default (on) applies. This matches how blank text settings already fall back to their defaults.

Right now `build_telemetry_request` looks up `telemetry_enabled` and returns nothing whenever the stored value is present but not `json_truthy`. An empty string is falsy, so "" silently disables telemetry. Whitespace-only strings probably pass as truthy, so blank values behave inconsistently. I want the switch to go through the shared setting reader, with blank treated as missing. The trimmed identifier lookups and their default constants can move to the same place. App state and the aria2 arguments are moving the same way, so each setting has one definition of its default.

The tests need two adjustments. The switched-off case can no longer use "" as its falsy example. It should still cover `false`, `0` and an empty array, which must keep suppressing sends. A new case should send with "", two spaces and a tab. Each send must succeed, and after `wait_idle` the collector must have received exactly three requests.